The per-second tick and the key path both read the signalling area (call state, registration) more often than they need to. Each read attaches and detaches the shared area, and on the key path that costs more than the rest of a key's way to the screen. The screen saver check, the key consumption logic, the queued-execute check in the second tick and the idle pane's flash lookup each read these values unconditionally, even when the answer cannot matter. They should read them only when a decision depends on them, and at most once per pass, with no change in behaviour.

Right now screenSaverCheck calls registered() at the top, every second, before it knows whether the answer matters. If the configured screenSaverTimeout is over 120 it returns false and the read was wasted. The same goes for charging mode, where the limit is a fixed 10 and registration is never used for it. The function ends with a long conjunction that begins with the registration check and getCurrentCallState(), and only then looks at the cheap cfgUrl fields. When idle URLs are not configured, which is probably the common case, that call-state read gains nothing. keyPathConsumes reads the call state first for every record, before isMappedKey, and then reads it again for key records. secondTick reads it every second just to decide whether to run runQueuedExecute, which usually has nothing queued.

The cause is that each of these getters attaches and detaches the signalling area. So "read it up front into a const" is not free the way it looks. I want lazy, memoised reads: a small std::optional-backed lambda per function, isRegistered in the screen saver check and callState in the key path. Each fills its value on first use and reuses it after that. This keeps one read per pass where the old code had one, and skips it where no branch needs it. I could instead thread the values through as parameters, or cache them globally per tick. But a global cache could go stale across threads and the call-state transitions the key path reacts to. Per-call memoisation keeps the same staleness window the code already has.

Reordering has to keep the results the same. In the final return of screenSaverCheck, every term is a side-effect-free read, so I can put the cfgUrl.idleTimeout, elapsed-time and idleUrl checks first without changing the value. In keyPathConsumes I swap to isMappedKey before the ringing check. That is fine as long as isMappedKey has no side effects, and it looks like a pure lookup. ringingKey stays last because it may act and set skip. The speaker branch's keypadLocked() short-circuit now also avoids the read when the keypad is unlocked. For secondTick I need a cheap way to ask whether an execute object waits. The other module already guards deferredExecute with executeMutex, so I add executeQueued() there, taking the same lock, and declare it in the header next to runQueuedExecute. There is a race: something could be queued between executeQueued() and runQueuedExecute(). It is harmless, because the next tick picks it up, just as a non-idle state defers it today.

The idle pane's flashPicture has the same pattern. It reads SIG3_getRegisterOk() for every key, even for kKeyDown and the default case, which don't use it. I restructure it to choose the picture first and read registration only for the four keys that need it. In IdlePaneKey I check ViewOpen(View(VIEW_MAIN)) before flashPicture, since it costs no shared-memory read and returns 0 either way.

For edge cases: in charging mode the ringing check inside the dimming branch still needs registration, and the lambda fetches it there. With a timeout of 0, registration is not read there, because `setting == 0 ||` short-circuits before isRegistered(). Wait, it short-circuits before isRegistered(), so with 0 it is not read there. The dimming branch or the final return may still read it later, and the result is the same.

Tests should pin down behaviour equivalence. That means screen-saver limits for charging, timeout 0, timeout over 120, and registered versus unregistered. They should check that the LCD does not blank while ringing, and the idle-URL trigger. On the key path they should cover ringing keys, the speaker key when locked and idle, keyunlock, and PTT down only when idle. The queued execute should run only when idle. The flash pictures should appear only when registered, except settings. If the test doubles count getter calls, a test can also assert that an unmapped key or an unconfigured idle URL does no signalling read.